The warning "this will reset the previous cutting, are you sure?" and the "please import a part first" error are each written out separately in several places: the cutting view, the document's tool-list and part-operation handlers, and the program manager dialog. Wording can drift apart. These simulation-related prompts should come from one shared definition, so every place that shows them uses identical text.

Right now CSolidCutView keeps its own anonymous-namespace copies of kResetCutQuestion and kImportPartFirst. The program manager dialog has a kResetQuestion with the same text. The document-message header in quorel::docmsg also declares kImportPartFirst and kResetCutQuestion, which CQuorelDoc::OnToolList and OnPartOperation use. That makes three homes for the reset prompt and two for the import prompt, with nothing keeping them in step. The docmsg header is also the wrong home: these prompts belong to cutting and simulation, not to file loading.

I'll create a shared docview/simulation_messages.h in namespace quorel::msg holding both strings, include it in each user, and delete the local constants and the docmsg entries. CSolidCutView and the program manager dialog will spell the names as quorel::msg::... in full. CQuorelDoc probably sits inside quorel already, so msg:: resolves there. kStockTooSmall stays local because only the cutting view uses it. I still need to search for any other file that used docmsg::kImportPartFirst or docmsg::kResetCutQuestion, because dropping them will break that file's build. Behaviour should not change, since the literal text is the same everywhere. A small test could assert that both quorel::msg constants hold the expected UTF-8 text. Otherwise, a clean build proves no stale references remain.